The folder handle API reports failure through an `Error&` out-parameter next to the returned handle, or through a bool plus a vector passed by reference in the case of reading entries. Callers can ignore the error and keep working with an invalid handle. Each implementation also has to remember to clear the error on success. I want the opening, child-opening, pass-through, duplicate and entry-reading calls to return the handle or entries, or the failure, as one value. That should hold on Windows and POSIX alike, so a failure cannot be overlooked and the call sites read cleanly.

Today every opening call in `DirectoryHandle` takes an `Error&`. On Windows, `folderFrom` turns a raw `HANDLE` into an int fd. It sets `error` from `win::errorOf`, mapping `ERROR_DIRECTORY` to `ERROR_PATH_NOT_FOUND`, or from `err::PathNotFound` when the handle is not a directory, and returns -1 in both cases. On success it writes `error = {}`. `open` and `openChild` wrap whatever int comes back into a `DirectoryHandle`, so a failed open still yields a handle object, just an invalid one. `duplicate` has the same shape. `readEntries` clears the caller's vector, fills it, and returns `!error`. All of it works, but correctness depends on every path resetting the error and every caller checking it.

The project already has a `Result` type (the header needs `platform/Result.h`), and other platform calls such as `diskSpace` are moving to it. So I'll change the signatures in the header to `Result<DirectoryHandle>` and `Result<std::vector<DirectoryEntry>>`. `makeChild` already returns a plain `Error`, so it stays as it is. Both the Windows and POSIX sources need the same change, since they implement one header.

For the open paths, I would rather not repeat "if the error is set return it, else construct from the fd" in each function. `folderFrom` on Windows and `openFolder` on POSIX will each return `Result<int>`. A small private static `adopt` in the header turns a `Result<int>` into a `Result<DirectoryHandle>`. It has to be a member, not a free helper, because the int constructor is private. This keeps each POSIX open function to a single line. `duplicate` can return the error directly and construct the handle only on success. `openToPass` and `openChildToPass` on Windows just forward to `open` and `openChild`, as before, because Windows lets users pass through folders they cannot list.

There are a few edge cases. In `folderFrom`, when the handle is valid but not a directory, `CloseHandle` still has to run before the error is returned, or the handle leaks. The `ERROR_DIRECTORY` remapping and the `true` flag passed to `win::errorOf` stay exactly as they are. In `openChild` the existing step that replaces the handle with `INVALID_HANDLE_VALUE` and sets `failure` to `ERROR_PATH_NOT_FOUND` still runs first, so that path keeps working unchanged. `duplicate` on an fd below zero still reports `ERROR_INVALID_HANDLE`. For `readEntries`, the loop sets a local `Error` when a read fails. I keep that local and, after the loop, return the error if one was set, otherwise the vector. This means a partial read no longer leaks entries to the caller, which is fine because the old callers only trusted the vector when the call returned true.

Callers of these functions all need updating: `openDirectory` in the header, the engine code that walks trees, and the tests. They probably do `Error e; auto h = DirectoryHandle::open(p, e);` today. They become `.ok()`, `.error()` and `.value()` checks, or `std::move(r).valueOr({})` where an invalid handle is an acceptable fallback, as in the test helper `Folder`. I still need to grep the rest of the project for every `readEntries(` and `duplicate(` call.

The tests should establish several things. Opening a real folder gives an ok result whose handle is valid. Opening a file, a missing path, or a link by name through `openChild` gives an error and no handle. On Windows, `openChild(".")` reopens the folder itself, while `..` is refused. `readEntries` returns the expected count for a folder with long or non-Latin names. `duplicate` on a valid handle is ok, and the copy closes independently of the original.